The command-line tool can find, set, apply, diagnose and list ports, but it gives no way to talk to the setup converter over its serial port. Today that takes the separate console window. Users want an interactive console and a scripted way to send commands and read the answers, both from the command line. They also want the port listing to say whether they may open each port and which program holds it. The top-level help, the missing-command message and the exit-status text should cover the new commands.

The dispatcher maps each subcommand name to its handler in the Commands map: discover, set, apply, diagnose and ports. The Usage text lists those five. MissingCommand names those five as well. The exit-status paragraph says diagnose also gives 3 and 4 and apply gives 5. I am adding a console command, which is RunConsole, and a serial command whose send action is RunSerial. Both are declared next to the other handlers. So this file needs two new entries in Commands and two new lines in the usage list, phrased "console" and "serial send" so that users type them correctly.

The exit-status paragraph can no longer list every code. console gives 3 when the port does not open and 6 when the port goes away, and serial send probably has its own codes too. Instead of enumerating them, I will say that diagnose, console and serial send give codes of their own and point to each command's --help. I will keep apply's 5 in the text.

The ports line changes to mention access and holders, matching the new columns. MissingCommand should name "serial", not "serial send", because the dispatcher keys on the first word only.

A test should check that "console" and "serial" reach their handlers, that an unknown word still gives the UnknownCommand usage error, and that calling with no command prints the updated MissingCommand text.